When a tunnel relays between two plain TCP connections, every byte is still copied through the process, and every read takes a trip through the reactor even when data is already waiting. On Linux, when the relay is set to its fastest path, bytes between two plain sockets should move without passing through user space. Everywhere else, busy directions should keep reading what has already arrived without extra waits. Traffic counters, idle tracking and end-of-stream handling must behave as before, and idle tunnels should hold no buffers.

Today `pumpOneWay` waits for the source to become readable, takes a buffer from the pool, and calls the awaitable `readSome` in a loop for as long as reads fill the whole buffer. Each piece goes out through `writeAll`, the optional `delivered` hook sees it, and then `counter`, `total` and `activity` are updated. `tunnelDirection` wraps this for each half of `relayBothWays`. Every byte passes through a process buffer, and every read is an awaitable operation. The only sign that the source is drained is a short read, which is a guess.

There are two costs to remove. For two plain TCP sockets, the kernel can move the bytes itself through a pipe. The splice-based one-way function lives beside the relay and reports every piece the sink has taken through a callback. For other streams, such as an encrypted one over TCP, I want a direct non-blocking read that returns what has already arrived, or `would_block` when nothing has. That lets a busy direction read on without the reactor and tells me exactly when to go back to waiting. Streams that cannot answer without waiting report `operation_not_supported`. For those I keep `readSome` and the short-read heuristic, so nothing about them gets worse.

I fold both paths into one internal `pump` and move the counting into a small `Tally` that both paths share. That way the splice path counts exactly the way the copy path does. I check for splice before every wait, not once at the start. A stream holding replayed prefix bytes offers no plain socket until those bytes are delivered, and it must be able to switch over once it has. Splice is used only when it is available, the context's path asks for the fastest route, and there is no `delivered` hook. A hook has to see the bytes, so they must come through the process. For that reason the public `pumpOneWay` keeps its signature and always takes the copy path. `relayBothWays` passes `context.path` down to both directions.

In the copy path, the buffer is acquired only after readability and released when a read finds nothing, so an idle tunnel holds none. `activity` is also refreshed before the write, so that a slow sink does not look idle to the watchdog. An error from the ready read, eof included, ends the pump with `SourceEnded` after any bytes from that read have been written. A failed write still returns `SinkFailed`, and `tunnelDirection` keeps closing the source in that case. Both directions call `pump` with a `delivered` hook that is empty.

The other pieces that need to change are on the `Stream` interface: a default `readReady` that reports not supported, and a `plainSocket` that defaults to null. `TcpStream` has to put its socket in non-blocking mode so that direct reads and writes never stall the thread, and its `readReady` should map `try_again` to `would_block`. The Shadowsocks stream needs its own `readReady` built on the same chunk opening as `readSome`. Off Linux, a stub keeps the build linking, and the constant keeps it from being called.

Tests should cover several cases. Bytes and counters must match on both paths. A stream with a prefix must hand over its prefix and then switch to splice. A `delivered` hook must force copying even on the fastest path. Eof must still shut down the sending side of the peer. A sink failure must close the source. A stream without `readReady` must still relay everything correctly.